The system record views (SystemInformation, SysDataInformation, FuncInfoSharedMem, FuncInfoProduct, SysDataDefault and the rest) carry their own setters and generic read helpers, so unit code can write records it should only read. The views should become plain read-only mappings of their segments, with writing left to the host-side test tooling. Settings lookups must behave exactly as before.

Right now the views derive from a RecordView base. It gives every view members like isMapped and readU32, record-specific getters such as getDemoUserInit, and setters like setModelAndDestination, setSaveFileDir and setCameraHd. I'm reducing each view to a TqSharedMemory of its struct and moving the read side into free functions in the sysdata namespace, behind a record-access header. The writes go to the host test helpers, for example standin::host_records::setCameraHd. Calls to the removed members then stop compiling wherever they appear. That is why readDefault and demoTarget in this settings accessor have to change too, and the same goes for any other caller I find.

Here the change is mechanical. readDefault checks mapping through sysdata::RecordAccess::isMapped and reads through sysdata::readU32 at the same offset. demoTarget reads sysdata::demoUserInit, and a nonzero value still selects OWNER_SETTINGS with kDemoDefaultInSettings. Both functions still return false when the segment cannot be mapped. The existing default-value and demo-mode tests should keep passing unchanged. They need to cover the unmapped case and both branches of the demo switch, so any change in behaviour would show up.